The scroll pad bar has a menu command that shows or hides it, and that choice is remembered. When the user closes the bar with the dock's own close button instead, it comes back at the next start. Closing it either way should stay closed. Also, Qt's built-in buttons and dialogs (Yes/No and the like) still show English in an otherwise Japanese interface, and they should show Japanese too.

`createScrollPadBar` sets the bar's visibility from the "MainFrame"/"ScrollPad" setting. Only the `kCmdToggleScrollPad` path writes that setting back, so the dock's close button hides the bar without recording it. My fix is to connect to `QDockWidget::visibilityChanged` and write 0 when the bar becomes invisible. That signal also fires with false when the main window is hidden, so I check `scrollPadBar_->isHidden()` as well. That way only a bar hidden in its own right is saved as closed. A bar that is invisible only because the window is hidden or not yet shown keeps its stored value. Hooking the close button itself would be more fragile than this. The test extends the existing scroll-pad test. It shows the rebuilt frame, so the bar is really visible, and finds the button by Qt's object name `qt_dockwidget_closebutton` (asserting it is found). It then clicks the button, checks the bar is hidden, and checks that a fresh frame starts with it hidden.

For the English strings, the app probably installs only its own translator, so qtbase's strings stay untranslated. The Qt translations need loading at start-up, and where that happens still needs a look. The start-up test can pin this down by checking that `QCoreApplication::translate("QPlatformTheme", "&Yes")` returns "はい(&Y)".